Two problems with how AVI video is decoded. First, some streams whose bitmap header is larger than 40 bytes do not decode at all. HuffYUV, for example, keeps its tables in the bytes that the larger header claims, and today those bytes are never passed to the codec.

Second, the decoder follows whatever size the packets carry, not the size the stream declares. A stream that declares a small picture can make it allocate for a huge one, or hand back pictures whose size the earlier checks never saw.

Streams like these should decode as ffmpeg's own AVI demuxer would. Pictures that do not match the declared size should be refused with a clear message.

Today `parseVideoFormat` copies the palette from the end of the declared header, at `headerSize`, and starts `video.extra` at that same offset. `VideoDecoder::create` gives the codec context the declared width and the absolute height, and passes `extra` along as set-up data. `receive` takes each decoded picture straight to the pixel-format and scaler path without ever looking at its dimensions. The `kMaxSide` and `kMaxPixels` limits are checked against the declared size only.

The failing HuffYUV files come from the extradata offset. ffmpeg's AVI demuxer treats everything after the first 40 bytes as codec set-up data, including the bytes that a larger header size claims for itself. By starting at `headerSize`, we cut off exactly the tables HuffYUV needs. I will start `extra` at `kInfoHeaderSize` and leave the palette where it is. For a plain 40-byte header nothing changes.

For the size problem, the decoder rewrites `c->width` and `c->height` as packets arrive, so I need to keep the declared size in `State` myself. Two checks then work together. Setting `max_pixels` on the context stops libavcodec from allocating for something far beyond the declaration before a frame is ever returned. I cannot set it to exactly width times height, because decoders pad for alignment and edges, and MPEG-4 needs more than 128 rows and columns. So I allow 1024 extra on each side. That padding means a picture of a different size can still get through, so `receive` also has to compare each picture with the declared size and refuse any mismatch.

I considered re-running the size limits per frame and rebuilding the scaler whenever the size changes. A stream that changes size mid-way is not something we read, though, so refusing it is simpler and keeps one set of checks. On that path I unref the picture before returning, so nothing is left holding the frame. The `max_pixels` product has to be computed in 64 bits. With `kMaxSide` at 1 << 16, each padded side still fits in an int, and casting the width makes the product int64.

Tests should pin down three things. A HuffYUV AVI with a header larger than 40 bytes decodes. A stream whose packets decode to a size other than the declared one is refused, with the "decoded picture of … differs from the declared …" message. A tiny declared stream carrying large packets fails without a large allocation. A regression test for an ordinary 40-byte RGB or paletted stream should confirm that `extra` and the bottom-up marker behave as before.